Frame pacing currently sleeps while more than a couple of milliseconds remain and then spins on the timer for the rest of each frame. That busy-wait costs CPU on every frame and reads the timer hundreds of times. I want each frame to end by simply sleeping until the moment the timer first reads the frame's deadline, with no spinning. The timing should match today's rule of rounding the threshold up to whole milliseconds. A frame that is already late should return at once, and the virtual test clock should jump straight to the deadline.

Today `PaceFrame` recomputes `threshold - ElapsedSince(start)` in a loop. While more than `kSpinMs` remains it calls `SleepMilliseconds(DoubleToInt(left) - kSpinMs)`, which goes through `SleepOnClock`'s relative `sleep_for`. It then spins on the timer until `left` drops to zero or below. The spin exists only because a relative, whole-millisecond sleep can't land on the exact moment the timer ticks over. The loop ends once the elapsed milliseconds reach the threshold, which is when they first reach its ceiling. So I can compute that deadline once as `FrameStartMs + ceil(threshold)` and sleep to it in absolute terms.

In the clock code I add `SleepUntilClockMilliseconds(DWORD deadline)`. It reads the clock once and takes the wrapping 32-bit difference as signed, returning at once if that is zero or negative, which covers late frames and negative offsets. It then turns the deadline into an exact microsecond target. On the real clock that target goes to `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, retried on `EINTR` so a signal resumes the wait toward the same moment. Because the sleep now names `CLOCK_MONOTONIC`, `SystemClockMicroseconds` should read that clock by name too, not `steady_clock`, whose underlying clock isn't pinned down. Under the virtual clock I step `virtualMicroseconds` up to the target with a compare-exchange loop. That way it never moves backward if another thread has already advanced it.

`SleepMilliseconds` in the library becomes `SleepUntilMilliseconds`, and its header comment changes to match. `kSpinMs` goes away, and the benchmark's pacing case gets a new name and reports median and p99 periods as well. The test should pin two things across a normal frame, a fractional slowdown, work that overran the deadline, and a negative offset. First, `PaceFrame` reads the timer at most once. Second, the timer afterwards reads exactly start plus the ceiling of the threshold, or the current time when the frame is already past.